Opening a tournament costs twice what it should. The installer first does a check load of the file and then a full load of the same file, and each one reads and unscrambles the whole file again, even though unscrambling is most of a load's time. The full load right after a check should reuse what the check read. It must still give the file as it is at that moment if the file was replaced, damaged or deleted in between.

Right now LoadCheck calls LoadFromFile(path, false) and on success remembers the path in FFileName. LoadFull then calls LoadFromFile(FFileName, true), which reads the file and unscrambles it again. I plan to have the check keep the unscrambled body it read, along with the path and a stamp of the file (its size and last-change time). The full load parses from that kept body only when the path matches and the stamp is unchanged. Otherwise it falls back to a fresh read. I take the stamp before reading, so a write that lands during the read shows up as a mismatch. I also need a small StampOf helper for each platform. A missing file gives no stamp, so in that case the full load reads the file again and fails as before. The kept body should be used once: LoadFull takes it over, and any other load (LoadFromFile, LoadFromBytes, LoadFromBody) drops it, so a stale body never outlives an unrelated load.

Comparing the stamp is cheaper than hashing the file, and it is enough here. A rewrite that keeps the same size and the same mtime is the only gap, and fine-grained timestamps make that unlikely. The test should do a check, then change the file (leave it, replace it with another tournament, overwrite it with junk bytes, delete it), then do a full load. It should expect the first tournament, the second tournament, failure, and failure, in that order.